The soak bench only proves a 10-minute run: it prints resident and anonymous size after warm-up, at progress points and at the end. When the resident size creeps up, nothing tells apart a real leak from the C allocator keeping freed memory or pages being touched late. We also want to run it for an hour or more, with a convenient way to say so in hours, sizes printed at regular intervals along the way, and an hourly growth rate reported. The goal to check is no bad CRC and growth below 1 MiB over 10 minutes and over an hour.

Today ParseSettings takes an optional SECONDS, capped at 14400 because the state numbers travel as floats that stay exact up to 2^24, and an optional PERIOD_US. Resident reads VmRSS and RssAnon from the process status. RunSoak samples the size after kWarmUp, again at progress points spaced a tenth of the run apart but clamped to between 1 and 60 seconds, and once at the end. It then prints the total and anonymous growth against a 10-minute goal. Anonymous size already filters out file pages that get dropped under memory pressure. It still cannot separate heap the program is using from heap that glibc holds in free arenas, so a rising RssAnon is ambiguous.

To fix that, I'll call mallinfo2 from malloc.h inside ResidentSize. In-use is uordblks plus hblkhd, so mmapped blocks count too. Held is arena plus hblkhd. mallinfo2 is the right call because the old mallinfo's int fields overflow on large heaps. I considered malloc_info, which emits XML, but it is far harder to print on one line. mallinfo2 reports all arenas, and that matters because the DDS threads likely allocate from arenas other than the main one. The reading is that a flat heap-in-use beside a growing RSS points at the allocator or late-touched pages, not a leak. I'll put that in the header comment.

For long runs I'll accept "--hours HOURS" as the first argument. Its value must be greater than 0 and at most 4. That keeps the run within the same 14400-second cap as the seconds form, so the float-exactness concern is unchanged. After parsing I'll shift argc and argv by one, so the existing PERIOD_US handling and the "argc > 3" usage check work unchanged for "--hours 1 250". There are edge cases to handle. "--hours" with no value must fail before end is dereferenced, so I test argc < 3 ahead of reading *end. A NaN from strtod fails the negated range test. A trailing junk suffix fails on *end. The usage message gains the new alternative.

A settings.hours flag switches the progress interval to a fixed 600 seconds instead of the clamped tenth. Over an hour the clamp would otherwise give a line every minute. Ten-minute samples are enough to see a trend without drowning the log. The seconds form keeps its current spacing.

The warm-up line, each progress line and the end summary gain the two heap figures, so the extra format arguments must line up with the new %ld specifiers. At the end I'll also print anonymous growth scaled to an hour, as growth times 3600 divided by settings.seconds. That lets a 10-minute run be compared with the hour goal. settings.seconds is always positive after parsing, so the division is sound. If RssAnon is missing, the -1 sentinels are subtracted and the rate would be meaningless, but that matches how the growth lines already behave. The goal text now names both the 10-minute and the hour bound.

A check should pin down a few things. "--hours" without a value, "--hours 0" and "--hours 5" are rejected with a message. "--hours 0.01 250" parses to 36 seconds with a 250 µs period. A short run prints heap figures where in-use is no larger than held. The mallinfo2 dependency needs glibc 2.33 or later, so the build targets probably need a look.